The operator interface gives no way to ask for a colour. Code that needs one, say a zone or group colour, cannot ask the user in the GUI or get an answer from a script in unattended runs. Both operators should support a cancellable colour choice that starts from the current value.

Colours are stored as the platform value 0xBBGGRR, with red in the low byte and blue in the high byte. QColor takes its channels as red, green, blue. So the Qt operator has to split `current` into bytes before it builds the starting colour, then pack the chosen colour back the same way. I will use QColorDialog::getColor with `parent_` and the title. That dialog signals a cancel by returning an invalid colour, so I map !isValid() to nullopt. Using the static helper is simpler than building a dialog object. None of the existing dialogs fit, because ChoiceDialog and the others only pick from text.

The new method has to be added as a pure virtual on the operator base, with a cstdint include. The scripted operator also needs it. Its answer is written "#RRGGBB", the way colours look on screen, so that byte order has to be swapped on the way in. Tests should check that order round-trips in both operators and that a cancel gives nullopt. For the scripted one they should also check that a malformed answer is rejected.